The result grid can be filtered by a column's text, but it cannot be sorted. Users want to click a column header and see the rows ordered by that column, ascending or descending, and sort back to record order. Filtering and sorting should work together. The current cell and the selection must stay on their rows. Masked card numbers must sort by what is shown on screen, so the order does not give away the hidden digits. It has to stay quick on grids with millions of rows. When the next check adds or removes rows, the grid should go back to record order.

Today GridRowFilter sits between GridModel and the view and keeps one list, rows_. It is used only while a filter is active, and it holds the matching source rows in ascending order. SourceRow maps through it only when active_ is set. viewRowOf relies on the list being ascending and does a lower_bound on it. Insert, remove and dataChanged handlers either pass the signal straight through or splice rows_. None of this allows an order other than the records' own, so the model cannot honour sort() from the view.

I will override sort() on the filter model itself and keep to the file's rule that only row numbers are copied. I could wrap a QSortFilterProxyModel around it, which would be the obvious choice, but that adds another mapping layer with its own per-row bookkeeping on grids this large. It would also compare through data(), where I cannot control the masked text. Instead I keep order_, a permutation of every source row, built by SortRows over grid_.rows() between gridFixedRows() and fixed plus rowCount(). Then I subtract the fixed offset. When the column holds card numbers and masking is on, the compare function runs MaskElement on each cell first, so rows sort by the shown text. The sort can take a while on millions of rows, so a small RAII wait cursor covers it.

Once sorted, rows_ is no longer ascending and the binary search in viewRowOf fails. So I also keep viewRows_, the inverse map from each source row to its view row, or -1 where the filter hides it. Refilter fills both at once by walking order_ and skipping rows that do not match. A new helper, Mapped(), means filtering or sorted. rowCount, SourceRow and setFilter switch to it in place of active_. Sorting back to -1 clears both vectors. If no filter is on, rows_ is cleared too, and otherwise Refilter rebuilds the ascending list. sort() returns early when the column and order are unchanged, and a column beyond columnCount becomes -1.

Selection and the current cell follow their rows. Before changing anything I emit layoutAboutToBeChanged with VerticalSortHint and record the source row behind each persistent index. Afterwards I map each source row back through viewRowOf and call changePersistentIndexList. A row that is now filtered out gets an invalid index.

A sort only holds for the rows it sorted. If rows are inserted or removed under a sort, splicing order_ is not worth it. I begin a model reset in the "about to" handler, set resetting_, and in the matching "done" handler drop the sort, refilter if a filter is on, and end the reset. modelReset drops the sort as well, and columnsRemoved calls sort(-1) when the sort column disappears. dataChanged under a sort keeps the order. If the filter column changed, I do a full reset and refilter. For more than 64 rows I emit one change over the whole column span, and otherwise I map each row through viewRows_. A sortChanged signal lets the header indicator keep up, and the header comment has to say that a sort returns to record order.

Tests should cover these cases. Clicking a header sorts, and a second click reverses the order. Sorting by -1 restores record order. A sort combined with a filter shows only matching rows, in sorted order. The selected row stays selected across a sort. Masked card numbers sort by their shown text. The next check returns the grid to record order, and editing a cell in a sorted grid does not reorder it.